The SfxMade ConvertFromTheWindow test is flaky. The automated save dialog sometimes accepts the proposed file name rather than the program path the test asks for, so the conversion writes to the wrong place. The test should reliably save to the intended path.

Inside the dialog callback, the test records the name filters and the proposed file name, then calls selectFile with the program path and invokes accept the way the OK button would. When the QFileDialog's name field has keyboard focus, selectFile leaves its text alone. Whether it has focus depends on when the dialog was activated relative to the callback, so on some runs accept reads the old proposed name and the test fails without any real fault in the code under test.

I will keep selectFile, since it still sets the selected directory and state, and then also set the text of the dialog's line edit directly, the way a user typing the name would. The non-native widget names that edit "fileNameEdit". I look it up with findChild and guard the lookup so that a dialog without that child still runs the old path instead of crashing. QLineEdit may need its include in this file. The test should show that the file ends up at the program path every time, whatever the focus timing.